The logging reader keeps its own private copy of the "no reading" mark (1.7e308), while the rest of the program looks for the mark defined in the shared contract. If the two ever drift apart, empty slots would be shown as real values. The reader should use the single shared mark.

Right now the reader defines KEIN_WERT itself as a constexpr double of 1.7e308. It uses that value to fill grid slots that have no reading. The program, however, searches every value array for the contract's mark. Each copy is correct only as long as someone keeps it in step with the other by hand. A change on one side would quietly turn gaps into huge numbers. The fix is to include "dozuzivging.h" and pull in the global ::KEIN_WERT with a using-declaration. All existing uses in the file keep the same name, so I don't have to rename anything.

Before this works I need to confirm two things. The header must declare KEIN_WERT at global scope. Bringing it into the local scope must not clash with another declaration of the same name. A test should pin that the reader's empty slots compare equal to the contract's KEIN_WERT.